The main window and its picture view are tied to the global application object. They register themselves with it on construction and unregister on destruction. The view asks it which camera to open. Context-menu commands are carried out somewhere outside the window that showed the menu. This makes the frame hard to build and drive on its own in tests, and it spreads window bookkeeping across several classes. The frame should be given its camera when it is created and should carry out its own menu commands. The application alone should keep track of which window exists.

Right now CMainFrame's constructor calls theApp.RegisterFrame(this) and its destructor clears the registration again. CVistrelCVView does the same with RegisterView. CVistrelCVView::Create opens theApp.Camera(), so the camera choice is hidden global state. CMainFrame::Create returns a bool that is always true. Both contextMenuEvent handlers only call ShowContextMenu, so the chosen command is acted on elsewhere. In the tests that goes through a RunMenuCommand helper rather than through the frame.

I want the windows to stop knowing about the app. Create takes the camera index and hands it on to the view, and it returns nothing, since it cannot fail. ShowContextMenu gives back the chosen command id. The view handles ID_SHOW_REC_CTRL itself, because it owns the record-control panel. It emits a menuCommand signal for any other non-zero id, and the frame connects that signal to a single OnCommand dispatcher. The frame's own context menu feeds the same dispatcher, which covers preferences, about, minimise, exit and the panel. I could keep the registry and just make it more careful. But then the view would still need the app header, and a test frame would still show up in global state.

Some things have to change alongside this. The app probably has to track its frame itself once InitInstance creates it. Theapp.Frame() must be null after the frame closes and its deferred delete runs, and theApp.View() probably goes away. The panel becomes a Qt child of the view through a plain pointer, so Destroy must hide it, call deleteLater and null the pointer. PanelFollowEvent moves under dialogs, since the panel is what uses it.

The MainFrame tests should call Create(0) and drive commands through OnCommand. Minimising must still store WndX and WndWidth before the window shrinks. Showing the panel must store RecCtrlDlg as 1 and keep it through close followed by QApplication::closeAllWindows. The ApplySettings test should start the app through InitInstance and check that Frame() is cleared once the window has deleted itself.